Several things in the editor window misbehave. With only a caret in the timeline, Ctrl+Backspace and the context menu's "Delete Paragraph" do not remove the paragraph under the caret, and the key should do nothing when typed into the search field or the sidebar. While speech is heard, typing at the end of the timeline is refused because the caret lands in the live preview. It should instead join the last stored paragraph. The toolbar's always-on-top and font-size controls only catch up with tray or settings changes later. At the default window width, the status bar's hint wraps onto two lines and a long engine failure is cut in the middle.

Today Ctrl+Backspace in the timeline only acts on a selection. With a bare caret it falls through to ordinary text editing, and the existing shell test even pins that down by expecting the segment count to stay the same. Users expect "Delete Paragraph" to mean the paragraph they are in. The selection is also only reported to the editor on the next turn. So if I trigger the action right after placing the cursor, it could act on stale state. The delete has to read the text cursor as it is at that moment, and map both ends to paragraphs: caret inside, at the very start, at the very end, a selection spanning two, and select-all, which should leave the transcript empty. The shortcut must stay scoped to the timeline. Pressing it in the search field or the sidebar list must leave all three paragraphs intact.

The live preview is the second issue. The timeline view refuses any edit into the live paragraph. That was right for deletions and for mixed selections over stored and live text. It is wrong for plain typing, which the user naturally does at Ctrl+End while still talking. I'd rather redirect inserted text, including Return, onto the end of the paragraph before the live one. It then goes out as an ordinary edit of that block, leaves the live text whole, and puts the caret just after what was typed. The edge case is a session with nothing stored yet. There is no paragraph to join, so the keys stay refused and nothing half-typed appears. Once speaking stops and the preview clears, the joined text must still be there.

For the toolbar, the pin button and font slider apparently refresh when the window is activated rather than when the value changes. They need to observe the settings directly. That covers the tray's "Always on Top" toggling on and off, writes through `defaults()`, a font size write, and removal of the key, which should read back as off. The test checks the pin's checked state, the slider value scaled by `kSliderScale`, and the font size the text view actually receives.

The status bar currently hands width out by layout stretch. The message is elided in the middle, and the trailing hint word-wraps up to two lines. I'll place the message, Retry and hint by hand inside one container. The message gets the width it needs first, because it says what is wrong, and the hint gets what is left. The message is cut at its end with an ellipsis and keeps the full text in its tooltip. At `kDefaultWidth` the known download failure must show whole and the hint must read whole on one line. At `kMinimumWidth` the message is cut at its end, Retry stays inside the bar, and the hint gets a tooltip exactly when it is elided. The existing status bar unit test changes to match: the text starts with the lead, ends with the ellipsis, and Retry does not overlap the message. Retry's rectangle is now mapped from a child widget, so I compare it in bar coordinates.

To write these shell tests cleanly, the fixture needs a shared pasteboard and a guarded window pointer. The window is closed in the destructor and deferred deletes are flushed before the engine stops. It also needs helpers to open the editor at its default size, to settle by alternating Qt event processing with `world.main.runPending()`, and to place a cursor.

Two free helpers complete the setup. One fills the store with paragraphs a minute apart after clearing it, so each case starts fresh. The other reads back segment texts for comparison. The old caret lines in the placeholder test go away, and that test keeps only the selection path.